A run report is wanted (`--report`), but flashing the application today leaves no record of how the run went. Nobody can tell afterwards how long opening the file, entering the bootloader, erasing, sending pages and finishing took, or which phase a failed run stopped in. The image's size, sums and page count are not kept either. The flash operation should supply these facts without changing what it prints or sends.

Right now flash_application opens the HEX file and loads it with ihex_load_image. It then calls dl_start_loading, erases with dl_erase_app, prints the image report and checksum, loops dl_download over block_count pages, sleeps 500 ms and ends the download. Every failure goes out through operation_failed or step_failed, so the only trace of where a run stopped is the console text. The new run record takes phase changes, and each new phase ends the one before. That means I only mark the start of open, start, erase, transfer and end. An early return then leaves the failing phase as the running one, and app/ can close it with run_record_end and read it back. This is simpler than timing each call myself or wrapping every return path. It also keeps the console output and bus traffic the same.

Right after the image loads, I record it with run_record_image. I pass image.end as the extent, image.data_sum, image_sum(FlashImage, image.end) as the sum the checksum line uses, and image.end / kPageSize + 1 as the page count. That page count should match the block_count from print_image_report, though I still need to check that function to be sure. The sensor flash, backup and restore get phase marks as well, and restore also gets its verify data. A test should pin a few cases. A failing dl_erase_app should leave open and start timed and the failed phase at erase. A full run should record all five phases and the image fields. A bad HEX file should stop at open with no image recorded.